When a picture cannot be opened, the only explanation today is a developer log line on standard error, such as a "DecoderError:" or "FileError:" prefix followed by the path and the low-level cause. Someone using the program gets nothing they can read. The overview also reads the start file a second time, so the same failure is reported twice. The program needs a plain sentence that names the file and says why it cannot be read, one the canvas can show to the user. Files that are refused outright already get readable sentences, and those should stay as they are.

Right now `PictureRead` keeps two strings. `refusalReason` comes from `ColourPictureRead::refusal()`. `readError` is built only when no picture was decoded and nothing was refused. It is the path and `read.failure()` behind a "DecoderError: " or "FileError: " prefix. `failure()` returns the refusal if there is one, and `readError` otherwise. So a refused file (not a regular file, or another format) already carries a sentence from `PictureFileCheck`. A file that is missing or cut short carries only the tagged log line. That line suits stderr but not a user.

I don't want to reword `failure()`. The tests pin its prefixes with `rfind("DecoderError: ", 0)` and `rfind("FileError: ", 0)`, and it is still the right thing to log. Having the UI strip the prefix off `failure()` would tie the interface to the log format. Instead I'll add a second accessor, `message()`, with the same shape as `failure()`. It returns the refusal when there is one. Otherwise it returns a `readCause` string, built in the same branch as `readError`: "The picture " + path + " cannot be read: " + `read.failure()` + ".". When a picture is decoded, neither string is set, so both accessors stay empty. The low-level causes are phrased to read naturally in that sentence. A cut PNG or PPM should give "the decoder finds no picture in it", and a missing file "the file does not exist". The tests should pin exactly those sentences.

The edge cases all follow from reusing the refusal. A refused file gets the same text from `message()`, `failure()` and `refusal()`, and it never gets a "cannot be read" wrapper around a sentence that is already complete. A picture that opens fully gives an empty message. A JPEG cut short still opens grey, so its case goes through the picture branch like any other decoded picture.

Elsewhere, `ScrollImage` gains a `loadFailure` member and `getLoadFailure()`. They hold `message()` after a failed `loadImage`, or after an unreadable start picture in the constructor, and they are cleared on success. Its tests check that the text names the file and is empty again after a good load. `miniScrollImage` stops reading the file itself. It takes the canvas's `getImageRef()` and no longer prints a second error. Its constructor loses the filename, so the overview tests load pictures through the canvas instead.

In this test file I'll assert that `message()` equals `refusal()` for the not-a-regular-file and other-format cases. I'll assert it is empty for every picture the analyses read. I'll also assert the exact sentences for the cut PNG, the cut PPM and the missing file. For those cases I'll keep the path in a local variable so the expectation can build the full string.